Clicking a file inside a compressed archive folder to view it can freeze the window for minutes. This happens because in a compressed tar everything before the member has to be unpacked first. The user should see progress and be able to cancel. A cancelled view should show no error and leave no leftover temporary folder.

Today extractForViewing makes a private temp folder and calls extractTo with no progress callback and a null cancel flag. The caller wraps that call in a wait cursor on the GUI thread, so a slow member blocks everything, and there is no way to stop it. I am letting extractForViewing take an archives::Progress and a std::atomic<bool> cancel pointer and pass both straight to extractTo, which already accepts them. Both default in the header, so existing callers keep working. The caller can then run the extraction on a worker thread, show a dialog with a Cancel button, and treat an empty result with an empty error as "cancelled, say nothing".

When r.cancelled is set, I clear *error and remove the target folder recursively. That way a half-written copy does not pile up in the temp area. Cancellation has to be checked before the existing !r.ok branch, or a cancel would surface as an error message.

The test should cancel up front with a flag that is already true. It should then assert three things: the returned path is empty, a preset error string comes back cleared, and the count of copy folders under the temp root is unchanged.